In the key mapping program, pressing Ctrl+P with Ctrl still held prints the map wrong. The page, and the keyboard picture behind the print dialog, show Ctrl lit and the Ctrl-modified mappings. They should show the map with no modifier held, the same page the Print menu command gives.

Today CKeyMapDoc tracks modifiers held by real keys in m_nKeyHeldModifiers. ReleaseLiftedModifiers only lets go of a bit once GetKeyState reports its key up. An accelerator like Ctrl+P runs its command inside the message translation. At that moment the Ctrl key is still physically down, so the picture and the printed page still reflect Ctrl. The fix is for the frame, in PreTranslateMessage, to drop those modifiers before the accelerator fires. That check needs IsFrameAccelerator to become a public static of CKeyMapApp instead of a file-local helper.

Rather than copy the release loop, I'll turn it into a private ReleaseKeyHeldModifiers(liftedOnly). ReleaseLiftedModifiers keeps its current behaviour through it. A new ReleaseCommandModifiers releases every key-held modifier regardless of key state. It skips the release when m_nMode is 1, probably the mapping mode, where a held modifier is part of the entry being mapped. A test should type Ctrl+P with Ctrl resting down. It should check that Ctrl is not shown behind the dialog and that the page raster matches the plain Print output.